The solid frame and the grey pass have nothing to do with text or fonts, yet they still sit in the Qt drawing layer. They use its canvas, painter and rectangle types, and they take their pixel colour, layer placement and blending from the Qt drawing header. Any step that only needs to fill shapes or blend a 32-bit layer over the image therefore pulls in Qt Gui and its offscreen application. I want that plain pixel work to stand on its own, outside Qt, with the same pixels as before. Callers of the drawing layer should keep working unchanged.

Today the drawing header defines several things. It defines the straight-alpha pixel `Rgba` and `withAlpha`, which clamps the alpha to 0..255. It defines the canvas bounds: a side of at most 32767 pixels and 1 << 26 pixels in total. It also defines `PlacedBitmap`, `isOpaque` and `compositeAt`. The source file holds the byte-layout static_assert for B, G, R, A, plus `clampByte`, `mul255` and the straight-alpha `blendOver`. The frame code (`frameWindows`, `frameLayer`) works with `QRect`, `QPointF` and `draw::VectorPainter` on a `QImage` canvas. The grey drawing code builds `QRect`s from placed layers so it can intersect them. None of that needs Qt, but it all lives behind a header that includes Qt.

My plan is a painting layer with no Qt in it. It owns the pixel type, the layer bounds, the placed layer, and the blending arithmetic. It also gets a plain integer `Rect` with `empty`, `intersected` and `rectOf`, a layer maker, and polygon coverage. I move frame and grey_drawing into that layer. The frame then renders straight into a 32-bit `Bitmap` from `paint::makeLayer`, and the grey code slices areas with `Rect` fields, no longer with `QRect::right() + 1`.

The drawing layer keeps its names through using-declarations for `Rgba`, `withAlpha`, `PlacedBitmap`, `isOpaque` and `compositeAt`. I define `kMaxCanvasSide` and `kMaxCanvasPixels` from the painting layer's limits so the two cannot drift apart. I considered leaving the types in draw and having paint include draw, but that keeps the Qt dependency I am trying to drop. Aliasing the other way also spares every existing caller an edit. The file comment keeps saying that colours written as given keep their values, and it now notes that the arithmetic belongs to the painting layer.

There are edge cases to watch. The layer limits must keep exactly the old values, 32767 and 1 << 26. The byte-order static_assert has to travel with the blending code, because the drawing layer still copies canvases to FreeImage byte for byte in `toBitmap`. In the frame, `valueOf` now returns `int` where it returned `double`. The band values are integers, so the shape corners are unchanged, but polygon edges now go through the new coverage code and not through Qt's rasteriser. The frame's antialiased diagonal pixels need checking against the old output. For grey areas, `FreeImage_Copy` takes an exclusive right and bottom, so `x + width` and `y + height` must match the old `right() + 1` and `bottom() + 1`. An empty intersection must still skip the layer.

Outside this header I need to update the includes of frame and grey_drawing, move the removed functions into the paint sources, and adjust the build so paint does not link Qt Gui. Tests should check several things. `withAlpha` clamps below 0 and above 255. `compositeAt` still refuses a layer that reaches past the image, or one with the wrong bit depth. An opaque layer is copied exactly. The frame layer and the grey output stay pixel-identical for a few band settings, including bands that overlap and fall back to a single whole-image window.